Exporting a large selection to a history or map file is a problem today. Every value has to be gathered into memory first, and only then is the file written, one time step at a time. On big model results this can take a lot of memory, and the user gets no sign of progress and has no way to stop it. What is wanted is for history and map exports to read their values in bounded pieces straight from the open source files when that is possible. Progress should be reported as it goes, and a cancel request should stop the export cleanly.

Right now writePltFile calls data.checkShape() on the gathered selection, creates the history or map dataset, and then loops over every time step. For each step it fills a parameter-by-location FloatArray2 block by calling data.value(l, p, t) for each cell. It then calls PutFloats with that step's date and checks libraryError after each write. All of this assumes data.sngValue holds every value already. That assumption is why the command side has to gather the whole selection before writing anything. It is also why nothing reports progress and nothing can be cancelled.

The command side now decides that csv, his and map targets can stream when allFilesStreamable() allows it. In that case sngValue carries a bound source rather than filled values, and StreamedValues::of(data.sngValue) tells me which case I am in. The writer has to handle both cases. I would rather not keep two write loops, so I wrap the plain array in ArrayBlocks and write one loop against the ValueBlocks interface. The source reads a range of parameters, locations and time steps into a buffer laid out as one [parameter, location] record per step. That matches the order the old loop used, p + nPar*l, so each record can be copied with copy_n straight into block.values. The shape check also has to use the source's dimensions when streaming, which is what the new checkShape(const ValueBlocks&) overload does. The existing overload still checks sngValue.count.

Reading a single step at a time would make many small reads, and reading everything would defeat the point. So I size a slab of time steps as exportBlockValues() divided by the record size. I clamp it to at least 1 so a huge record still moves forward, and to at most nTim. The max with 1 guards the division when nPar*nLoc is 0. I allocate the buffer once through allocateValues, so a failed allocation gives a readable message. The last slab is shortened with min(slab, nTim - t0), and dates are indexed with t0 + k.

Progress comes from the streamed source's progress(), and there is none when writing from an array. After each slab I report done out of total values, plus a byte count of done * sizeof(float). If update returns false, I close the dataset and throw ExportCancelled. The caller probably catches that and cleans up the temporary file, which still needs a look. The NameTheTarget guard keeps rewriting any message so it names the real target. Library errors inside a slab still close the dataset and return the code, the same as before.

On the command side, progress shows as a dialog that appears after two seconds with a Cancel button, or as a line on standard error in an unattended run. I also want to confirm that the csv writer follows the same pattern, and that gathering names and file info without values fills nLoc, nPar and nTim for the selection.

Tests should pin down three things. A streamed export must produce the same file, byte for byte, as one written from a gathered array. That should hold when nTim is not a multiple of the slab, and when a single record is larger than the block budget. A shape mismatch between the source and the selection must raise the new message. Returning false from progress must stop the export with ExportCancelled, leave no half-written target, and not attempt any more PutFloats calls.